When a stored test profile is changed in the update window, the changes to its name, its list of tests and their order need to be written together. If any part fails, nothing should be stored. Tests whose preset was edited, and tests that were removed, must not change what earlier runs recorded. Past runs need to keep the tests and settings they actually ran with.

Right now the header offers `update()`, which writes the profile row and then each test and returns false if any write failed. That is not atomic, so a failure partway leaves the profile half-written. It also has no notion of removed tests or edited presets. The queue used to write an edited preset in place with `preset->update()`. That rewrites settings that earlier runs point at, so the queue view now keeps the edit in memory and leaves storing it to the profile update.

I'll add `updateWithTests` on the profile, taking the full ordered list and the removed tests. It runs inside `FNWBaseModel::inTransaction`. A removed test is detached rather than deleted. An edited stored test is detached and then saved afresh with ID 0. Unchanged stored tests just get updated. On failure I restore each test's saved IDs so the in-memory records match the database, and `testList` is only replaced on success. Tests should check that an edited preset yields a new test row while earlier runs still reference the old one. They should also check that a failing save leaves both the IDs and the rows untouched.